The free-setting lesson's settings (corrector, gain, period, step, load, load period, set-point) are described separately in several places: the state JSON, the web page's entry points and the link reader/writer. Each has its own names, bounds, refusals and formatting, and they can drift apart. The wish is for every consumer to describe these settings the same way, so that adding or changing a setting stays consistent everywhere.

Today settingsJson in the state writer spells out each field of FreeSettings by hand. It keeps a private correctorName switch that maps Proportional, PoleCompensation and TwoStep to "P", "PC" and "DB". It turns the input into "ramp" or "step" inline and passes the numbers straight through. The web glue has its own corrector and input tables and its own whole-number checks. The link code has its own word tables and decimal parsing. These three copies are the cause of the drift. Since a shared table of setting rows is being introduced, each with a stateKey, a kind and get/text helpers, the state writer should just walk settingRows().

For each row I read the value as a double through row.get. A Choice row is written as its word from settingText, a Whole row as an int64, and anything else as a double. This keeps choices as words and numbers as numbers, so the line keeps one shape whatever entry is chosen. The key order now follows the rows' order, so the rows must list corrector first and keep the keys the old line used. A test should pin the exact JSON for a known FreeSettings: "PC", step as an integer rather than 5.0, and "ramp".